When the controller stops answering while both axes are jogging from the stick, and the operator lets the stick go back to centre during that spell, the commands that would stop the axes never reach it. Once the controller answers again and the error question is answered No, both axes keep running at their last speed with the stick at rest. They run on until something else stops them, such as a soft limit. The axes should come to rest soon after the controller is back whenever the stick stands centred. No axis should ever start by itself after a fault.

Today JogFromStick and JogAxis turn each stick reading into a jog command through SendJog. A centred stick yields a zero velocity, but only when a move is seen or JogFromStick runs. ReadStatus in the status tick reports a failed read by returning false and keeps the last good status word. Nothing records that commands went missing while the controller was silent. The centring move is the last event the stick produces, so if its SendJog is lost, nothing sends the rest again once the controller is back.

I want to fix this at the point where the controller comes back, not by repeating commands on every tick. ReadStatus notes the silence, and the end of PollTick notes that the controller answers. On the first good tick after a failed one, I read the stick again. Each axis whose reading lies in the centre zone (zero JoystickOffset) and whose status says it jogs is sent a zero-velocity jog. The catch-up only ever sends rest, never a start, because an axis must not set off by itself after the operator has answered an error. It also runs once per stick move: JogAxis sets a "moved since catch-up" mark, and the catch-up clears it. That way a controller that keeps refusing the command is not sent it again and again. For this, JogFromStick calls an internal Jog that leaves the mark alone, and the mark is set only in the exported JogAxis. I still need to check whether the stick's move path actually goes through JogAxis, so that a centring during silence arms the catch-up.

These marks are new module state, so ResetProgramState should clear them together with the top speeds. A single ResetJogging function does this in place of the bare ReadTopSpeeds call there.

The test turns both axes on, pushes the stick to opposite sides and waits until both move. It then makes the controller unresponsive and, inside the error question, centres the stick. It lets a few capture periods pass, brings the controller back, and answers No. The test must pin down two things. First, a zero velocity is commanded on both axes after the moment the controller returned, within a second, before a soft limit could stop them. Second, neither axis is still moving.